On a machine whose load comes and goes, the "left for this file" note on a conversion row jumps around. When the encoder's reported speed halves, the time left roughly doubles, and when the speed recovers it falls back, for example from 10:00 to 20:00 and back within seconds. This is alarming and useless to anyone watching a long batch. The time left should count down steadily with the work done. A change in encoder speed should nudge it only a little each second, and it should still settle on the true figure once the speed holds.

Today the time left for a file is worked out from the speed measured right now. In TimeLeft, FileSecondsLeft takes Speed(index) as it stands, and the batch figure falls back on lastSpeed_, which is simply the last BatchSpeed() seen. Nothing limits how fast either figure may move. An encoder that goes from 1x to 0.5x therefore doubles the remaining time at once, and going to 2x halves it again. The row's progressNote shows each swing.

The fix belongs in TimeLeft. Both the per-file speed and the batch speed become a held belief. While it is still being measured, the belief takes each measurement as it comes. Once it has been measured for kShortestMeasure seconds, it follows new measurements but only moves by a bounded factor per unit of time. A longer averaging window, which the samples_ vector already suggests, would not be enough: any window that spans a load change still lets the estimate jump when old samples drop out. Capping the rate gives a bound that a test can state. FileStarted has to reset the file's belief, and Start has to reset the batch one. The unit tests for TimeLeft cover the ratio bounds and the convergence.

This file covers the end-to-end side: a running BatchDriver row should show this calm countdown in its text. The fake length reader needs a "long" case returning 00:10:00, checked after the "broken" case, so there is enough work left for swings to show. The encoder script prints a progress line each step. Its speed cycles through 1x, 0.5x and 2x, ten steps each, for sixty steps. The time= field is built from the accumulated position, with zero-padded minutes and seconds formatted to two decimals, so it needs std::fmod and std::array.

The clock is driven by hand: every Advanced signal moves it forward one second. At each signal I parse the leading "M:SS left for this file" from row 0's progressNote and record it against the clock. I require at least 30 readings so the test cannot pass by saying nothing.

For each consecutive pair of readings, the change must stay within four seconds per elapsed second, plus 0.03 of the previous figure per second, plus one second. The first term covers up to two seconds of video per second of work, divided by the 0.5x the belief may start at. The second term is the belief's own allowed drift. The last term is rounding to whole seconds in the text. A doubling or halving would break this bound by minutes, so the test tells the old behaviour apart from the new one.